When many sequences are scored together in column blocks, a sequence's log-likelihood can differ in the last bits from the same sequence scored among only a few. The result depends on where the sequence sits in the block: in the whole vectors of a wide block, or in leftover columns of a narrow one, such as a block of three. Identical sequences should score bit-for-bit identically wherever they lie. That makes batch results reproducible and lets the test demand exact equality where it now accepts a near match.

Today blockProduct takes a width that must be a multiple of kBlockVector and a bool that says whether to add into D or overwrite it. It walks D in column tiles: four vectors wide, then one. Each tile keeps RB by JB vector accumulators, starts them from D or from zero, runs over the depth in order, and stores them back. The Kalman mean update does not use it for its three products. It uses Eigen's own E -= C * xp, U = Z * E and xf += G * Y. Those products probably sum in an order that depends on the column's place inside the packed kernel and on how wide the block is. So one sequence in a block of 1300 and the same sequence in a block of three can round differently. That is why the many-sequences test can only use EXPECT_DOUBLE_EQ.

The fix is to route all three products through the block kernel, where every column of D sees the same fixed order of multiply-adds. Two things are missing for that. The first is a subtract mode, because the innovation step computes E minus C times xp. The second is support for any column count, since a block of three has no whole vector at all. I'll replace the bool with a three-way ProductInto of assign, add and subtract. I'll keep the old bool overload as a thin wrapper so its current callers still build. The multiple-of-kBlockVector assertion moves into that wrapper, and the new overload checks only that the shapes agree.

For subtract I'll start the accumulator at zero, form the whole product, and then do D -= acc once per element. I won't seed the accumulator with minus D. Subtracting the finished product rounds the way E -= C * xp does now, so the existing meaning holds. Seeding would fold D into every partial sum and change the result. Add still starts from D, and assign still starts from zero.

The leftover columns past the last whole vector need a scalar path that gives exactly the bits a vector lane would give. The comment on the new tail path says it uses the vectors' own fused multiply-adds. So the tail runs std::fma over k in the same ascending order, from the same starting value, and finishes with the same assign or subtract. That is why cmath comes in. A plain a*b+c would round twice and break the match. This relies on the tile loop really compiling to fused operations. That is probably true given that comment, but I should confirm it on the build flags we ship. The tail also has to handle a cols value smaller than kBlockVector, where both vector loops do nothing. Rows keep their own remainder handling, from tiles of five down to one.

In updateWhitenedMeans I'll use subtract for E against C and xp, assign for U from Z and E, and add for xf from G and Y, passing cols each time. I'll keep xf = xp before that last call. The frame gathering step subtracts the mean from every column of the frame in one colwise expression. Since it works element by element, it should already be order independent, but I'll keep it consistent with the rest. Other callers of the bool overload should behave as before, though I'll look them over.

The test should score 1300 sequences made of three repeated ones and compare each against its match in a block of three with EXPECT_EQ. That covers both full-vector columns and leftover columns. It should run for the full and the iid covariance, and keep requiring that the cached, uncached and old routines agree exactly.